When the batch command CHECK_TABLES runs, the owner and table-prefix arguments go into the structure validation window exactly as they were typed. The server reads unquoted names in capitals, so lower-case input probably matches nothing. The fields should hold the name the way the server will read it, so the check finds the intended tables.

Right now batchCheckTables copies call.line.p1 into edUser and call.line.p2 into edTabFilter without any change. It sets pAuto before that, then sets the cascade box from p3, and runs. A script that says "check_tables scott emp" fills the fields with lower-case text. The server, though, reads an unquoted identifier as upper case and keeps a quoted one as written. So the window probably searches for an owner and prefix that don't exist. I'll pass both through shell::typedName, which I take to apply that rule: capitals unless quoted. I prefer this to upper-casing with toUpper, because a quoted mixed-case name has to stay as it is.

The command string built for the autoRunEnded report still uses the raw p1 and p2, so the log shows what the user typed. I'll keep that. A test should check three cases: a lower-case unquoted owner becomes capitals, a quoted mixed-case prefix keeps its case, and an empty argument leaves the field alone.